The x87 edge-case tests check each boundary against the model only under the usual control words, never with a partial set of exceptions masked. Boundaries are where faults like underflow, denormal or precision arise, so every masked/unmasked combination needs to match the model there.

Today X87Edges walks edgeCases(), keeps the entries whose boundary matches the parameter, and calls checkCase(edge.op, edge.x, tally) once per case. X87Sweep already covers the broad range of operands. The edge table, though, holds exactly the operands that raise exceptions. A mix with, say, underflow unmasked and precision masked can change which fault is reported or whether a result is delivered, and none of that is exercised now. So I loop masks from 0 through extended::exceptionMaskBits inclusive. I OR each value into allUnmaskedWord and pass the resulting word to checkCase, which gives the 64 mixes.

This probably means checkCase has to gain a control-word parameter, or an overload that takes one, and its companion still needs a look. I widen the edge tests only, not the sweep. Multiplying the sweep by 64 would cost far more, while the edge table is small. The loop counter is uint16_t, so the inclusive bound terminates as long as the mask field is narrower than 16 bits. EXPECT_GT(cases, 0) and the collected failure examples stay as they are.